Tests that point the program-wide AcisDB query object at their own database assign the global by hand and reset it by hand. When a test fails partway, the global stays pointing at a destroyed database, and any query object the owner held is lost or leaks into later tests. Installing the test database should be undone automatically.

Today the ISO look-up test sets AcisDB to its local TAcisDB, runs the look-ups, then sets AcisDB back to nullptr by hand. If an ASSERT inside that block aborts the scope early, or someone forgets the reset, the global is left dangling. The fixture already has a `state` engine guard. In other files that guard now saves AcisDB and whatever AcisDBOwner holds, and restores both when it goes away, so the right fix is to route the assignment through `state.SetAcisDB`. That way the guard's destructor puts the previous object back even if the test body exits early. The db itself stays the caller's.

I keep the explicit `state.SetAcisDB(nullptr)` before the local db's scope closes. The guard outlives the inner block, so the global must not point at the destroyed db while the rest of the test runs. The test still checks the same URLs, and that ui.reports stays empty.